The bus commands have no way in from the UI. Users can't reach bus definitions, the panel showing bus values at the X and Y cursors, or the per-sample state listing. Each command needs a Korean status-bar prompt with a short tooltip title, and it belongs in the View menu beside the other analysis windows, so the bus features are discoverable like the measure and marker windows.

This file holds two tables. PromptTable maps command ids to Korean prompt strings. Each string is the long description, then a newline, then the short title. MainMenuItems lists the menu entries per top-level menu. Today the View menu ends with the measure window, the search bar and the marker window, and Help follows. The three bus commands, kBusDefinitions, kToggleBusValues and kToggleStateListing, now exist as ids. The shell registers handlers for them, and the frame ticks the two panel actions while their docks show. Nothing here gives them a prompt or a menu entry yet, so the user cannot invoke them.

I'll add three prompt entries after the marker commands, in the same "description\ntitle" form. In the View menu, a separator (the entry with null text and id 0) sets the bus group off from the earlier panels. Then come "버스 정의(&D)..." with an ellipsis because it opens a dialog, and the two toggle entries without one. The mnemonics D, V and L must not collide with the existing M, B and K. I should also check that the Help entry's I doesn't clash, even though it sits in another menu.

A test should check three things. Each new id resolves to a prompt whose title part follows the newline. The View menu holds the separator and the three entries in order. The two toggle actions come out checkable.